Importing an enigma2 service list goes wrong in several ways. A bouquet entry can land on the wrong channel when the list holds two services with the same ids but different TV types. A bouquet named in both bouquets.tv and bouquets.radio becomes two favourite lists instead of one. Importing the same list twice adds every favourite entry again. An oversized or runaway lamedb, satellites.xml or bouquet set is read in full and can stall the import. DVB-S2 transponders should come in only when the user asks for them. Each of these leaves the receiver's database wrong or the import unusable.

Today the service index keys each service by transponder, service id and a single radio flag. A bouquet reference is taken as radio when its type is the radio type or 10, and if nothing matches, the other kind is tried. enigma2 compares a reference by its ids and its exact type. So when a list has an SD and an HD TV service with the same ids, both share one key and a reference gets whichever copy the per-key counter hands out. I want the key to carry the type. Each service goes in twice: once under its own type, and once under a kind value of -1 for TV or -2 for radio. A reference then tries its exact type first, then its own kind, then the other kind. That keeps the old fallback for a type the list does not have. I also use lamedb::Service::isRadioType so the radio test lives in one place.

Indexing each service under two keys breaks the old scheme for copies, where the n-th reference to a key took its n-th entry. A service can now be reached through two keys, and a counter per key would hand the same index out twice. Instead I keep one set of indices already used and take the first free one from the found list. A channel kept twice still gets its copies in order. A reference whose copies are all used appends nothing and is not counted as missing, which is what the old code did once the copies ran out.

mainBouquet runs indicesOf for every bouquet. If the same file is named many times, each run walks the whole bouquet again. I skip a fileName already tried, and I skip any bouquet with fewer services than the wanted set, since it probably cannot cover it anyway. For favourite groups, a bouquet named in bouquets.radio that already appears in bouquets.tv is left out of the radio groups. It becomes one list in the TV slot, as enigma2 places a "mix".

For a second import, I load the existing FavoriteListMember rows into a set keyed by list number, service type and channel number, packed into a quint64. An entry already there is skipped and counted in report.favoritesPresent, and the set grows as entries are inserted. Keeping duplicates out is simpler than deleting and rewriting the lists, and it leaves lists the user already has untouched.

Reading moves into a helper that reads at most lamedb::kMaxFileSize plus one byte and refuses the file with a message giving the limit in MB. lamedb goes through lamedb::parseBytes, and satellites.xml is read through the same helper with the error ignored. ImportServiceList takes ImportOptions. With includeDvbS2 off, DVB-S2 transponders are not added to the placeable set, and the options go on to ImportServices. On failure the report now also zeroes the update, ids-filled and LNB counters, so a rolled-back import reports nothing done. The callers, ImportServices and the bouquet reader with its own limits change alongside and need checking.

Tests should pin down these points. A reference goes to the service of its exact type among same-id services, and an unknown type still falls back by kind. Two references to distinct services never map to the same index. A mix bouquet yields one favourite list. A bouquet named many times stays bounded in time. A second import adds no favourite entries and reports them as present. DVB-S2 services come in only with the option set. A file over the limit is refused with its message.